The grid places 变化 and 修改时间 beside the sizes by moving them one at a time, while the columns the settings file shows come out in the settings keys' order. The exported column list should follow the same order the grid shows, kept in one place.

Right now CreateGrid adds the columns in GridColumn order and then makes two separate MoveColumn calls: 变化 goes to just after SizeText, and 修改时间 goes two places after it. ShownColumns starts with Name and then walks settings::kColumnKeys. Its order therefore follows the settings table, not what the user sees. Adding another moved column would mean patching both places, and they could drift apart. I will declare a single display-order array next to kGridColumns. CreateGrid will move every column to its place from that array, and ShownColumns will walk the same array. It will look up each column's key with KeyOfColumn, always keep Name, and skip any column that has no key, which leaves 变化 out. A test should check that the shown list keeps the grid's order.

In this test file, nothing changes in behaviour. The NewNode initializer in the LastWrite sort test only gets realigned by the formatter, and its entries and expectations stay as they are.